The sequence header keeps its own hard-coded frame-rate table, apart from the MPEG definitions the rest of the analyser is moving to. The displayed rate for each frame_rate_code should come from that one shared source, with every shown value unchanged.

Today CSequenceHeader::FrameRateFor looks up a local 16-entry table of doubles. Only codes 1 to 8 hold rates (23.976 through 60.0), and everything else, including out-of-range codes, yields 0.0. Other parts of the analyser now take stream-id and similar facts from the shared MPEG header, so this copy of the frame-rate table can drift from it. I'll ask that header for the rate as a num/den pair and turn it into a double. I won't keep the literal decimals: I'll round to the thousandth, so 30000/1001 shows as 29.97 and 24000/1001 as 23.976, exactly as before.

I still need to check how the shared lookup treats codes 0 and 9 to 15, and what a default-constructed rate holds, which I use for negative codes. If its denominator can be 0, the division yields inf or NaN instead of 0.0. So a zero numerator over a nonzero denominator is required. A test should run every code from 0 to 15, plus a negative one and one above 15, and pin each result to the old table's value.